Whenever the table's file is read anew while no statement holds record numbers, the rows always count as renumbered. That throws away things tied to the layout, such as a plan's sample, even when the very same file was only reread. The same file should keep its numbers in that case, still without reading any rows to tell.

Today `load` bumps `layout_version_` whenever `numbers_held_ == 0`, before `records_kept` is ever asked. So with no statement writing by record numbers, a reread of the same file in place counts as renumbered. That is needlessly pessimistic. The cheap checks in `records_kept` need no row reads: the row count still covers `rows`, the record length matches, and `fstat` shows the same device and inode with the same header length. Skipping the whole call loses those checks.

I'll give `records_kept` a `compare` argument and let `load` always call it, passing `numbers_held_ > 0`. Without `compare`, the same file with a matching header counts as kept and `held_rows_in_place` is skipped. Another file returns false before `same_records` is reached, so nothing is read either way. I'll also update the comment on `NumbersHeld`, since "none held counts as renumbered" stops being true.

The existing early returns stay as they are: `rows <= 0` gives true, and a shrunk count, a record length change or an `fstat` failure give false. Tests should pin down three cases with no numbers held:
- an unchanged or grown same file keeps `layout_version_`;
- a changed header length bumps it;
- a replacing file bumps it, and none of these read any rows.